After reducing a graph, a caller gets back a new store and a report. Nothing tells them which node in the new store answers which output they asked for. Repeated outputs are marked only once, so the order of the marks cannot be relied on either. Python callers need a per-request mapping, with repeats kept, through a reduce variant that returns it.

Today `ReductionResult` carries only the new `GraphStore` and the `ReductionCounters`. `from_reduced` interns the reduced node sequence and calls `mark_output` for each requested output position. A repeat is marked once, at its first position, so the new store's `outputs()` can be shorter than the request and its order can differ from it. The ids the new store assigned to each output are known inside that loop but are thrown away. The simplest fix is to record them there, in request order, including repeats.

I'll add a `NodeIds output_ids` field to `ReductionResult` and push `ids[o]` after each successful mark. The brace initializer in `from_reduced` also needs a third member. I'll update the header comments to state that repeats appear once per request. On the Python side, a `reduce_mapped` method returns a third tuple item, so `result_to_py` needs a shape parameter. A test should reduce a store whose requested outputs contain a repeat and check that the list is as long as the request, with both repeat entries holding the same id.